The main window's drawing canvas, preview pane and controller tree are plain Qt widgets, so none of our custom behaviour reaches them. That covers zoom, preview refit and tree interaction. The window should use our own view and tree classes so drawing, zooming and tree-driven commands work as designed.

The hand-written UI header declares graphicsViewPrev and graphicsView as QGraphicsView pointers and treeView as a QTreeView pointer. The MainWindow code can only reach the stock Qt API through them. The window now needs to call applyZoom on the main view and refit on the preview, and the new tree and scene wiring needs the custom tree's behaviour. That is impossible while the members have the base types. Casting at every use would be fragile. Giving the members the concrete types myGraphicsView, myGraphicsViewPrev and myTreeView is cleaner.

In the header I swap the QGraphicsView and QTreeView forward declarations for forward declarations of the three custom classes. Every file that dereferences these members must then include the custom headers instead of QGraphicsView and QTreeView. MainWindow's source is one such file. I also need to check that the setup code constructs the custom classes, since the pointer types alone do not do that. A test should confirm that the UI's views and tree are instances of the custom classes after setup.